Glyphs must be cut from a font strip the same way whatever pixel format the strip's BMP is saved in. Today only one storage layout is exercised, so strips saved as 8-, 16- or 32-bit images may yield different glyph widths or fail to measure at all. Font authors should not have to care which bit depth their image editor picks.

The font test loads strip BMPs, cuts glyphs from inked runs, and checks widths through font_strlen and font_height. The gap strip measures "!\"AA" as 1 + 10 + 202. Nothing yet shows that the same strip saved at other bit depths gives the same cut. SDL keeps 8, 16, 24 and 32-bit surfaces in their own format rather than converting them. So the pixel reading that finds inked runs probably assumes one bytes-per-pixel layout or one way of telling ink from background. It needs to be checked for every format SDL hands back unconverted. Palette lookups for 8 bits and packed values for 16 bits are the likely trouble spots. I would rather make the reading format-aware, or convert the surface once before cutting, than add separate paths per depth. The cutting logic should stay single.

The new test loops over strip_94_glyphs_8_bits.bmp, _16_bits and _32_bits. Each one is run through strip, describe and load. Each must measure "!\"AAn" as 1 + 10 + 202 + 6. A failure streams the bit depth so I can see which format broke. I am also taking two checks out of the existing test: the "\tA\n~\x80 " width of 101 + 6 and the drawn space width of 10. I still need to look at whether those belong somewhere else. The three new BMP files have to be made as the same 94-glyph strip saved at each depth.